In the updater window, the adapter list is filled once. If an FTDI adapter is plugged in, or pulled and plugged again, while the window is open, it does not appear until the tool restarts. Users need a way to see a newly attached adapter and connect to it without closing the window.

Today UpdaterWindow fills adapterList_ from the finder at startup through fillAdapterList and setManualPortSelection. Nothing asks the system for ports again after that. A cable replugged mid-session therefore stays invisible, and the list keeps showing the "no adapter" entry. Re-polling on a timer is possible, but a Refresh button next to the lists is simpler and matches the refreshPorts the RS-485 settings dialog already has. The button's handler calls finder_.refresh() and then re-runs setManualPortSelection with the current checkbox state, so it rebuilds whichever list is visible. Probably the finder keeps the current choice where it can; that still needs a look. On non-Windows systems a replug may give the adapter a new ttyUSB number. Listing the stable name, with the device path also kept in presentPorts, keeps the entry valid across that.

The test starts with an empty port source, then flips a flag so the source reports one FT232R adapter, and clicks "refreshPorts". It checks that the adapter appears as the active entry, that activating it gives connectionOk, and that portName equals the slave path.